In the split grid, the fixed first-column pane and the scrolling pane can fall out of step. When the right pane shows a horizontal scroll bar, the left pane is taller and shows more rows, so the rows no longer line up side by side. Both panes should show rows of the same height at the same place, so the first column truly stays fixed beside the rest.

Today SplitGrid puts m_fixed and m_scrolling side by side in a QHBoxLayout. The two panes share the vertical scroll bar's value and the current row. When the right pane needs a horizontal scroll bar, that bar takes room at the bottom of its viewport, and the left pane has no such bar. The left viewport is then taller than the right one. Near the bottom, and once scrolled to the end, the row offsets differ, so a row on the left no longer sits beside its own row on the right. Row heights themselves also have to match.

I plan to put the left pane in a QVBoxLayout over a spacer widget, m_underFixed, with a fixed height that starts at 0. SplitGrid becomes an eventFilter on m_scrolling's viewport. On each Resize, it measures how much of m_scrolling lies below the viewport, inside the frame, and sets the spacer to that height, never below 0. Measuring the viewport geometry works whether or not a scroll bar is showing, and it also covers styles whose scroll bars differ in size. I prefer that to testing horizontalScrollBar()->isVisible(). I also hook the fixed header's sectionResized signal so that sizeFixedPane runs again. The source file needs QEvent and QVBoxLayout, the header needs the override, and I should check that sizeFixedPane keeps row heights in step.

A test should narrow the grid until the horizontal bar appears, scroll to the last row, and check that both panes show the same rows at the same y positions. It should then widen the grid and check that the spacer's height goes back to 0.